When a cluster with no chain starts with the rest of a long file name, the rebuild looks for the cluster whose end holds the name's beginning. Today every ending with the same checksum is tried, even ones that cannot fit: a deleted part against a live name, or a part number that does not come right before. The search also keeps going after two matches are found. On large volumes this is slow. It should try only endings that can fit, stop once the match is clearly a guess, and never join a name when two clusters could both be its start.

Right now `settleContinuations` groups name parts cut off at a cluster's end in `endingBySum`, keyed only by the checksum of the first cut slot. For a lead at a further cluster's start, it looks up that checksum's list and calls `tryEnding`, which runs `joinedName` on every entry and counts the matches. Nothing in the lookup rules out endings that could never carry this name on. The loop also does not stop after a second match, even though a second match already makes the answer a guess. Names are many where clusters are, and each lead tries every candidate, so the cost adds up.

I want the key to hold everything a continuation must match. That means the checksum, and whether the parts are deleted, since a name's parts are either all deleted or all live. For live parts it also means the sequence number of the last cut part, because the lead's own parts have to number just below it. I put these in one `uint32_t` through `endingKey`, with the deleted bit set and the number left out for deleted parts, since their first byte is the deleted mark. The lead side builds the same key from its short slot's deleted state and `after + 1`. Building the key up front is cheaper than relying on `joinedName` to reject a bad fit. It probably does reject most of them anyway, but only after assembling the name.

For edge cases, I only record endings with `before` no more than `kMaxNameParts`. A lead that already has `kMaxNameParts` parts after the boundary cannot continue anything, so it returns -1 at once. The loop inside `tryBucket` exits at `count >= 2`, and one ambiguous result is as good as many. The case with no parts after the boundary still goes through `forEachShortChecksum`, now through `tryBucket`. That branch needs a look to make sure it uses the new key the same way.

The test should pin down the ambiguity. I extend the `longNameAcross` helper with a `twice` flag. It fills cluster 30 and ends it with the same 0x42 part as the root. With two possible starts, the lead in cluster 40 must not be joined: the short name `LONGNA~1.TXT` stays under `Folder00000194`, and no `Quarterly Report.txt` appears in the root.